The serial driver wakes up on every poll period even when nothing has arrived on the line. A quiet, open port keeps reading and keeps the event loop busy. We want polls that would find no data to be skipped, so an idle line costs no wake-ups. Data that arrives must still be delivered promptly, and a hang-up must keep the port open and polling at its normal period.

Today StartPollTimer sets a plain periodic timer on PollWindow at FComPortPollingDelay. Every tick calls the window procedure, which reads the port whether or not bytes are waiting, so an idle line still costs a read and a wake-up each period. The hidden window is gaining a SetTimer overload that takes the descriptor and a read wait. It stays quiet until the descriptor is readable and falls back to the plain period when the descriptor stays readable, as after a hang-up. I pass PortHandle.Fd() and ReadTotalTimeoutConstant as the wait. This keeps the driver's timer model and message path unchanged, with no separate notifier path in the driver.

ClosePort has to kill the timer before closing the handle, because the window now watches the fd. A test in the driver's pty suite should pin three things. First, with no input, while a reference timer at the same period counts 20 ticks, Api.Reads stays 0 and the poll window has no Qt timers registered. Second, bytes sent afterwards arrive as one chunk. Third, the existing hang-up test still holds.